The bonus bound rebuilds most of what the completion bound already builds for the same search parts. It has its own weightings, its own whole-counted carries, its own "most first" ranked lists of any option, and its own early-stopping best-option loop. That is duplicated work per search and two copies of delicate pruning logic that can drift apart. The bonus bound should reuse the completion bound's data for the same parts, so there is one source of truth.

Today CompletionBound keeps its Ranked entries and its per-weighting, per-depth ranked_ lists private. It runs the early-stopping scan inline in rulesOut: it walks a part's options, most first, and breaks once an option's whole count can't exceed the best found so far. BonusBound repeats all of this. It has a private Ranked type, a kAny kind, its own BoundWeightings and wholeCarries_, and its own static bestOf that starts from kUnreachable. I want BonusBound to take a reference to the completion bound and read from it. That means moving Ranked and RankedList into CompletionBound's public section and exposing ranked(weighting, depth) and the weightings. The scan also becomes a static bestOf with a `none` start value, because the two callers differ only there. CompletionBound passes 0, since an empty part still brings 0. BonusBound passes kUnreachable, so an empty kind list stays unreachable.

Sharing the function is better than only sharing the type, because the early-exit condition (`whole <= best`) lives in one place. Then BonusBound's constructor takes the bound first, drops kAny and uses the bound's lists for "any". Its callers must pass the completion bound built over the same options, and I still need to check each construction site. A test should pin down that rulesOut results don't change. It should also cover bestOf returning `none` for an empty list, and returning `none` when no option brings more than it.